The contig cleaning can now be reached two ways: from sequence containers (cleanMultiContainer) and from compact contigs (cleanCompactContigs). Today the tests check only that focal names the tables cannot hold are refused early. Nothing pins the full debug report a contig produces, step by step, or what each path keeps. Nothing checks that both paths agree. I want tests that fix the report order and the surviving alignment for both paths. They should also fix what happens with contigs the file reader never produces, so that the two paths cannot quietly drift apart.

The cleaning in AlignmentFileManagement is moving from a per-container routine that printed straight to std::cout to a per-contig routine over CompactContig. That routine writes its report to a given stream and works from precomputed codon facts. Two public entry points remain, one taking PolymorphismSequenceContainer pointers and one taking compact contigs. They are meant to be interchangeable. The existing test in this file only checks early refusal of focal names, so a reordered debug line or a differently trimmed alignment in either path would go unnoticed.

The first test I want is one contig with enough going on to touch most steps. It has two SpA sequences and one SpC sequence. One SpA sequence starts with TAA, a stop codon inside a tolerance zone of 1, and the other ends in a gapped codon. I use focal species SpA, outgroup "none", debug on, and otherwise the same options for both calls. With those options the expected report runs in this order: sequence tagging and member counting, then the dataset header with "Ingroup: 2, Outgroup: 0, Other: 1", then removal of the group-2 sequence, tagging again, the stop codon detected on the left, the first codon ignored, tagging again, the conserved summary of 2 sequences and 2 sites, a final member count, and a blank line. I build the expected lines from the file's existing head() and kConserved helpers so the header format stays defined in one place.

I pin the container path against these literal lines and then require the compact path to equal it. If I only compared the two paths with each other, a regression in shared code would pass unnoticed. For what is kept, I check the container's strings, "CCCGGG CCC---". I also rebuild a CompactContig from the kept container and compare its names, groups, ingroup flags and the codes of row 1 with the compact result. That checks the compact path's output directly, without going through a container.

The second test covers inputs the reader never builds. A compact contig can hold a code outside the codon alphabet, here 70. I do not hard-code the exception text. Instead I take whatever BadIntException making its container raises and expect the cleaning to raise the same. The captured output must then be only the first, ordinary contig's report. That shows the odd contig fails before its own header is printed. It also shows the earlier contig is still reported in full, including its blank line.

The other edge case is a contig with no sequences. Both paths must end with the FatalError whose message is "Selected container is empty ! Contig name can't be extracted !". That is the message the new CompactContig overload of getContigNameFromContainer shares with the container overload. Before the error, cout must carry exactly one debug line, "Number of groups: 0". std::cerr must carry "ERROR!!! There is no group associated to your container !". So I redirect cerr's buffer around each call and restore it afterwards. I run both entry points through one loop of lambdas so they are held to identical expectations.

This file needs the run/FatalError.h include so the test can catch FatalError and read its message(). It also relies on helpers already in the test support code: makeContainer, coutLines, Records, the sequences() and head() helpers and kConserved. Probably nothing else in this file has to change, though the new argument order should be checked against the settings struct the cleaning now uses.